The option parser takes each option only once: when an option is given again, the later value replaces the earlier one. The verify command needs several trusted public key files, given as `--key` more than once. Every value should be kept, in the order given.

Right now `FlagSet` knows three kinds: String, Int and Bool. A string option writes through `*flag.text`, so `--key a.pub --key b.pub` keeps only `b.pub`. I could have verify take one comma-separated value and split it. But a key path can contain a comma, and every other option takes one value per occurrence. So I am adding a repeatable kind that appends each value to a caller's `std::vector<std::string>`.

Registration clears the vector, so leftover contents such as a "stale" entry do not mix with parsed values. Repeats and duplicates are kept in order. The `-key=b.pub` form must behave like `--key b.pub`. A missing value gives the same "flag needs an argument: -key" error. The listing should print "-key string" with no default text.

The test should pin all of these, and check that parsing still stops at the positional "pkg". The header comment should also stop naming only init, build and store.